Filling a run of 32-bit pixels with one colour has no fast path among the row operations. memset only helps when all four bytes of the colour are equal. For any other colour the run is written word by word, or with whatever the compiler makes of a loop, and clearing or painting large pictures costs more than it should. I want a single row-fill entry alongside the existing blend and fade kernels. At every run length it should be about as fast as memset, it must write exactly the run and nothing beside it, and it must still work on builds without SSE2.

The row operations already come in pairs: a scalar reference such as BlendConstScalar or FadeScalar, and a fast entry that uses SSE2 when `__SSE2__` is defined and, for some kernels, a 256-bit variant chosen at run time through `blendrows::UseWideRows()`. There is no fill. I will add FillScalar as the plain reference loop and Fill as the fast entry, declare both in the header, and give Fill a body in both the SSE2 branch and the fallback branch.

The cheap case comes first. If the colour is four copies of its low byte (`colour == low * 0x01010101u`), Fill calls memset over `n * sizeof(uint32_t)` bytes. That covers black and colours like 0x7F7F7F7F in both branches. It does not cover 0x00FFFFFF, whose top byte differs from the rest.

For other colours I copy the size bands memset uses. Below 2 KiB, aligned vector stores win. From 2 KiB up to, but not including, 4 MiB, `rep stosq` is the better store, because the processor can fill whole lines without reading them first. Past 4 MiB the string store probably writes around the caches. Plain vector stores keep the data cached for the next frame, so I switch back to them there. I prefer these to non-temporal stores for the same reason. FillVectors stores 16 bytes at a time. FillWide is its AVX2 twin: it aligns to 32 bytes, unrolls four stores at a time, finishes with single vectors, then writes the remaining words one by one. FillWide is taken only when UseWideRows allows it.

The edges need care. Both vector fills peel single words until the pointer is aligned, and the peel loop checks `n` so a short run never overruns. FillString runs only when the byte count is at least 2 KiB, so `n` is large. Peeling one word when the pointer is not 8-aligned is enough for a correctly aligned `uint32_t` pointer. After that it stores `n / 2` quadwords of the colour paired with itself, then one trailing word if `n` is odd. The inline asm exists only on x86-64 with GCC or Clang. Elsewhere FillString falls back to FillVectors, so the middle band stays correct, just with a different store.

The bounds are exact. `bytes < kStringFillBelow` means a run of exactly 4 MiB uses the vector path, and one word less uses the string path. Without SSE2 the fallback is memset or FillScalar and nothing else. Callers that currently fill pixel runs by hand, and the picture-block clearing work going on beside this, can use Fill where they want it, though I still need to check which call sites are worth moving.

The test should use guard words around the run and check that every word inside equals the colour and every word outside still equals the guard. It should cover start offsets 0 to 7 and lengths from 0 upward: lengths around 16 and 512 words, and lengths just below, at and above 4 MiB in words. Colours should include both byte-uniform values and mixed ones such as 0x00123456. Each case should run with wide rows off and on, and wide rows should be switched back on afterwards so later tests are not affected.